The headless runs (wquorvela --preia and --stare) currently start the application's event loop only for the moment the password is read from the credential store. They then leave it with an exit code of 0 and carry on outside it. The process's exit code therefore never passes through the loop. Anything that needs the loop before or after that moment has none. I want each run to live inside the application's single event loop from start to finish, and to hand its exit code back through that loop. Behaviour, messages, stop handling and exit codes must stay as they are.

Today `askStore` calls `qv::signin::readSecret` and then, unless an answer or a stop request has already arrived, enters `QCoreApplication::exec()` itself. The store's callback and a 100 ms `QTimer` that watches `g_stopAsked` both end that loop with `QCoreApplication::exit(0)`. After that, `signInUnattended` carries on synchronously, and so do `runUnattendedFetch` and `runStatus` after it. `main` simply returns whatever those functions return. The loop is a private detail buried inside the sign-in. It is entered and left in the middle of a run, and the code it exits with has nothing to do with the code the process ends with.

That shape is what I want gone. A nested `exec()` deep in a helper means the loop is not running when the run starts, and it is not running after the store answers. The header even documents this as "only then". Nothing queued for later gets a chance to run. I think the honest fix is to turn it around: `main` builds the `QCoreApplication`, starts the run with `QTimer::singleShot(0, ...)`, and calls `app.exec()` exactly once. The run reports back through a `done(int)` callback that calls `QCoreApplication::exit(code)`, so the process's exit code is the run's exit code.

To make that work, the sign-in has to become continuation-passing. `askStore` takes a `then` callback and no longer returns an answer. `signInUnattended` likewise hands its `std::optional<NotStarted>` to a callback. Its early failures, no remembered company or user and a stop already requested, call `then` at once. Everything that used to follow the store's answer moves into `signInWith`. The bodies of the two runs become `fetchSignedIn` and `statusSignedIn`, which take the sign-in result as a parameter.

The session and the unattended log must outlive the function that starts the run. So I keep them in a `HeadlessRun` object whose `State` holds the `Session` and an optional `UnattendedLog`, and `main` keeps that object on the stack across `exec()`. Its `fetch` and `status` methods call `honourStop()`. `fetch` also writes the run-started line first, as before. The header comment has to change to say the object must outlive the loop and that `done` is called once. I could keep free functions and a global loop instead, but an owner object makes the lifetimes explicit. I could also keep the nested loop and just add another `exec()` in `main`, but that keeps two loops fighting over one `exit()`.

The edge cases are in `askStore`. The store's answer and the stop watcher now race, and either may come first. A shared `pending` function that is moved out and cleared on first use makes sure `then` runs once. When the stop flag wins, `then` gets `std::nullopt`, which `signInWith` already maps to `kTryLater` with `stoppedWhy()`. A late store answer then finds nothing pending and is dropped. The timer is stopped on finish and is parented to the session's `owner`, so it dies with the session rather than leaking or firing afterwards.

A test should drive a run with a store that answers after a delay. It should check that `done` fires exactly once and that the process exits with that code. With `g_stopAsked` set before the answer arrives, the result must be `kTryLater`, and the late answer must not trigger a second call. With no remembered company or user, `kNeedsPerson` must come back without the store being asked. It is also worth confirming that --stare still prints the sign-in reason on standard error with the same code.